When a game module uses arrow tokens, players have no tool to clear the arrows drawn on the board. Modules with quantity tokens already get a tool to reset moved markers. Games with arrows should get a matching tool that clears them all, so players don't have to remove arrows one by one.

In CDefinitionGame::Activate, the module builds its list of IActionTool entries from the token classes it defines. Right now HasTokenClass is checked only for "CQuantityToken", which adds CActToolResetMoved. A module that defines "CArrowToken" gets no arrow-related action. The fix follows the same pattern: a second independent check for "CArrowToken" that adds a new CActToolClearArrows action, with its header included. Keeping the checks separate means a module with both token classes gets both tools. I could generalise this into a table mapping class names to tool factories, but with two entries that is premature, and the existing style is explicit ifs.

The new action class still has to be written. It probably mirrors CActToolResetMoved: it walks the board's arrow tokens, removes them, and supports undo if the reset tool does. A test should check that a module with arrow tokens exposes the clear tool, that one without them does not, that a module with both token classes lists both tools, and that running the tool leaves no arrows behind.